Dropping a large folder onto the well freezes the browser until every file has been walked and read. Nothing appears and the window cannot respond until that finishes. The scan should run off the main thread, with sounds appearing in the list as they are found and the window title showing the listing's name and a running count of sounds. A new drop during a scan should be handled cleanly, and find should keep working on a list that is still growing.

Today `droppedFilesInWell` brackets `appendFilesAndFolders` in a diagnostics batch and walks everything on the calling thread before `setItems`, `reloadData` and `play` run. The sound list is a vector of `SoundRecord` handles, and `find` indexes it directly through `all[i]->foldedName()`. When there are no items, it binds to an empty temporary vector. The list is now becoming a record store plus a vector of row indices, so scanned batches can be appended cheaply. That means this file's `find` has to read names through `store.foldedName(all[i])`. The hits also need to stay positions in the list, so that narrowing through `m_lastHits` still works. The matches list shares the same store and copies the row indices.

For the scan itself, the controller takes an optional scanner in `Services`. When none is given, it builds an inline one from the file system and the diagnostics stream and binds `m_scanner` to whichever exists. This keeps tests and simple hosts synchronous without a second code path. I need to confirm in the header that `m_inlineScanner` is declared before `m_scanner`, because the reference is initialised from it. The destructor must cancel the scan, so that no batch or finish report reaches a dead controller. In `find`, a missing list is now replaced with a fresh one instead of a temporary, because the store must exist.

Each batch bumps `m_itemsVersion`, so a find run during a scan will not narrow from stale hits. A test should pin that down. Tests should also cover find with no items, narrowing over row positions, a drop that arrives mid-scan (the running scan is cancelled and completed with what it found so far), and cancelling on destruction.